The Expand dialog (CExpandDlg) opens with a plain default window background, while other dialogs in the application use the shared tiled background. It looks out of place. It should show the same tiled background as the rest of the interface so the look stays consistent.

Right now the CExpandDlg constructor sets the object name and window title, calls build() to create the child widgets, and registers with the session's expandDialogs() for refresh callbacks. Nothing in it sets up a background, so Qt draws its default one. There is probably already a shared helper, applyTiledBackground in dialogs/dialog_background.h, that other dialogs use. I'll include that header and call the helper on *this rather than writing a stylesheet or paintEvent just for this dialog. That keeps one place in charge of the tiled look.

I'll call it before build(), right after the title is set. That way the child widgets created in build() start out on the themed dialog. I still need to check how the helper works: if it uses a palette or stylesheet that children inherit, the edit list control and any text fields could pick it up in ways that hurt readability. A test, or a manual check, should confirm that the dialog has the tiled background and that the list contents stay legible.